The tray launcher does work at start that nobody may ever need. It builds the account settings dialog up front and hands the program icon to every window right away, so each icon size is read and converted for the X server even when the launcher only sits in the notification area. Start-up should do no more than put the icon in the tray. The settings dialog and the window icon should appear only once something is actually about to be shown, and nothing visible should change.

Today main builds a TForm3 right after startTray and passes it to setSettingsDialog. The TForm1 constructor also calls QApplication::setWindowIcon, and according to the comment I'm adding, that hands the icon to the X server at every size. The idle launcher's only window is the tray icon's own, so both are wasted at start. For the dialog, I'd have TForm1 make and own one on first request through a settingsDialog() accessor. setSettingsDialog stays for tests and callers that inject their own dialog. okconfig returns early when AccountComplete holds, so a complete account never builds the dialog.

For the icon, I'll keep it as a member and set it on the application once, guarded by a flag. It has to be set before the first box or dialog opens: on the menu's aboutToShow, on each handled item's trigger (connected ahead of the handler), and before the "no tray" error box. A test should check that Network Status and Live Support make no dialog. Triggering Account Settings, or the account check without an account, twice should make exactly one own dialog, with the injected one untouched. The application icon should also match the logo files.